When two listeners are opened at the same moment over the same port range, one of them can fail outright even though the range still has a free port. With address reuse turned on, both sockets can bind the same port, but only the first to call listen actually gets it. The second then gives up with -1 instead of moving on to the next port. The expected outcome is that simultaneous callers each end up with a distinct listening port whenever the range has enough free ports. A failure should be reported only when the range is really exhausted or a real error occurs.

Today listen_socket makes one socket, turns on SO_REUSEADDR and sets it blocking. It then walks the ports from base_port, stopping after limit ports or at MAX_PORT, and the loop ends at the first successful bind. Only after that does it call listen and getsockname, and any failure there closes the socket and returns -1. The problem is the gap between bind and listen. With address reuse, two sockets racing on the same range can both bind the first free port, and only one wins at listen. The loser gets an error, probably EADDRINUSE, and the function ends without ever trying the next port, even though that port is free.

The fix is to move listen inside the loop so that a port counts as taken only once listen succeeds. The obvious shortcut would be to just continue the loop on the same fd after listen fails, but that doesn't work: a socket that is already bound cannot be bound again. So the losing socket has to be closed and replaced with a fresh one. To avoid duplicating the socket setup, I'll pull the create, reuse-address and blocking steps into a small helper in an anonymous namespace. listen_socket and the retry path both call it and share the same gc_tried flag, so the garbage-collection fallback in new_socket keeps its one-try budget across both.

Edge cases. Only EADDRINUSE from listen should lead to a retry. Any other errno, or a failure to get a new socket, should return -1. I'll save errno before calling close so close can't overwrite it. A getsockname failure breaks out of the loop to the common close-and-return path. When the loop runs out of ports, the current fd gets closed there too, so no descriptor leaks on any path. The argument checks at the top stay exactly as they are.

The test should open two listeners from two threads on a range of two free ports. It should repeat this many rounds, starting both threads together on a spin barrier so their bind and listen steps overlap. It should assert that neither call ever fails and that the two ports always differ. The existing first-free-port test should still pass unchanged.